The Find Surname window builds three things for itself: the "Look in" chooser (only the chosen database, or all of them), the live match count, and the delayed listing that waits out a burst of typing. Other search windows need exactly the same pieces, and copying them would let the windows drift apart in wording, accessibility and timing. The window should keep behaving as it does now, with the same object names, choices and Enter behaviour, while those pieces become shared. Saved choices and tests that reach its widgets through their accessors must keep working unchanged.

Today CFindSurnameDlg declares its own Scope enum and stores chosenCode_. Its constructor fills a plain QComboBox named "FindScope" with "Only <database title>" and "All databases", gives it the accessible name "Look in", and sets the current entry from choices.scope. The count is a bare QLabel named "FindCount" with text interaction turned off. Typing goes through ScheduleRefresh and a refreshPending_ flag, probably driven by a QTimer so a burst of keys lists once, and Refresh lists at once. None of this is specific to surnames, so I want it in ui/common where another window can build the same chooser, count and deferred refresh with one call each.

I'll keep Scope as an alias of the shared box's enum, so Choices and every caller that says CFindSurnameDlg::Scope still compile and saved choices keep their meaning. The widget members become the shared types, the count label and the pending refresh held behind forward declarations and the scope box through its included header, but ScopeBox() and CountLabel() keep returning QComboBox* and QLabel*. Tests and callers stay as they are, and the accessors move out of line, CountLabel() because its upcast needs the complete type. RefreshPending() moves out of line for the same reason, asking the pending-refresh helper. chosenCode_ was probably only used to title the first entry. I still need to check that nothing else reads it before dropping it, and the local DatabaseTitle helper goes the same way. The mode box still calls Refresh directly.

Tests should pin down the object names "FindScope" and "FindCount", the accessible name "Look in", and the two entries' order with the initial index taken from choices.scope. They should also check that typing leaves RefreshPending() true until the event loop or Enter lists, and that accept() still flushes a due listing first. I'll also share the run-a-context-menu-and-return-its-command loop that the view and More Info each repeat, so both treat an entry with no command the same way.